When a label's Print-Job goes out and CUPS never answers, the printer code decides what happened by looking up the newest job of that name in the queue. If the same sticker was printed earlier, that older job can be taken for this one, and the label may be reported as printed or lost wrongly. Only a job created after this label was sent should decide.

Today cupsJobsByName walks the IPP response attribute by attribute and keeps a local `created` value from time-at-creation. It uses that value only to track `oldestFinished`, then resets it between jobs. So each entry in `newest` carries just its id and state, and nothing says when the job was made. The caller in the other file needs that time to compare the newest job of a name against CUPS's clock (`serverNow`) minus the seconds since sending. Without it, it cannot reject a job left over from an earlier print of the same sticker. I am moving the creation time into NamedCupsJobs::Job as `created` rather than building a second per-name map. That keeps one record per job, and `job = {}` already resets it at each job boundary, so the separate local and its reset go away. The `oldestFinished` logic then reads `job.created`, with the same condition and result as before.

The caller handles the edge cases. When a job of that name is found but `serverNow` is 0, it cannot tell which job this is and answers Unknown. A job with `created` of 0 falls below the threshold and is treated as absent. A test should check that each job's `created` matches its time-at-creation and does not carry over from one job to the next, and that `oldestFinished` is unchanged.